The defaults store cannot tell a missing value from one that exists but cannot be read. When a file is unreadable (no permission, an I/O error, or a link, folder or FIFO under the key's name), callers see "absent" and may overwrite it. That can replace the request key or discard saved settings the user still wants. Writers killed mid-write also leave temporary files behind for good. The store should report unreadable values as such, clean up abandoned temporaries, and still work without HOME set or on file systems without hard links.

Today `data(key)` returns an optional, and every failure collapses into "none": a missing file, a permission error, an I/O error, or a path that is a symlink, folder or FIFO. Callers that create a value when none exists, like the request-key code and the settings save path, then treat an unreadable value as missing and write over it. For a secret that other processes already use, or a settings document, that loses data. A FIFO under a key's name could also block a plain read. So I want only regular files to be read. Anything else at that name should count as present but unreadable.

I'll add an overload `data(key, std::error_code&)` that sets the error whenever a value exists but can't be read. The old signature stays as a convenience for callers that don't care. Changing the return type to something like an expected would touch every caller. An out-parameter lets me update only the callers that must not replace data, namely request-key creation and keeping aside an undecodable settings document. `removeStaleTemporaries()` runs on each write. It has to tell a dead writer's file from a live one, probably by holding a lock on each temporary while it is open and removing only files whose lock can be taken. It also has to match only temporary names and never real keys. `createIfAbsent` should rename-without-replace where the file system allows it, and fall back to hard links otherwise. I'm also pulling the XDG lookup into a free `configHome()`. It falls back to the password database when HOME is unset, and `rootFolder()` becomes `configHome()/tessary`.

Tests should check that a key file with mode 000, a symlink, a folder or a FIFO makes `data` set an error instead of returning none. They should check that `requestKey` then does not replace the key. They should check that a leftover unlocked temporary is removed on the next write while a locked one survives. Finally, two concurrent `createIfAbsent` calls should give exactly one success and one file_exists.